The margin dialog has two pairs of tips, "- 값" and "+ 값", that tell the user which way a negative or positive value moves the margin. They are supposed to show the minus tip in red and the plus tip in blue, but on screen they do not reliably do so. Because the colour is what makes the two directions easy to tell apart, both pairs should show red for minus and blue for plus, and a test should hold them to that.

TfrmSetMargin builds the tips as plain QLabels with the texts "- 값" and "+ 값", one of each per pair. What matters to the user is the colour they actually see, so that is what I want the test to check. A stylesheet string or a palette entry is not the same thing, since either can be overridden or interpreted differently. The test finds every QLabel child whose text is exactly one of those strings. It expects two minus and two plus labels, calls adjustSize so each label has a real size, and grabs it to an image. Then it counts clearly red pixels and clearly blue pixels. The wide thresholds tolerate anti-aliasing, and a label counts as a colour only if that colour alone appears. Anything mixed or grey counts as black.

Matching on the exact text also pins down how the colour must be applied. It has to come from the label's style or palette, not from rich-text markup, because markup would change text() and the label would no longer be found. If I colour the labels with a stylesheet, I should probably also keep a disabled label grey, the way the other dialogs now do. I still need to check whether these tips are ever disabled.